The engine headers have been reorganised into colour, core and stages subfolders, so this benchmark's include of TransformColor.h no longer resolves. The direct development path in the test support now builds its in-memory frames itself from the shot. This file should follow both changes so it builds again and keeps comparing manager runs against a direct run.

Today Setup builds a DirectInputs from the shot once, right after copying the image properties, and keeps it in a unique_ptr member. Direct then hands *setup.inputs to DirectDevelopment along with the props and the settings. In the shared support, DirectInputs and the OwnedImage helper are going away. The shared direct development is being reframed so that it starts from the shot itself and makes the frames in memory as part of its own one-time construction. Keeping a DirectInputs here would mean rebuilding a type that no longer exists. The simpler step is to pass setup.shot straight to DirectDevelopment and drop the inputs member and its creation in Setup.

The frames are then made when Direct is constructed, which still happens before timing. So the cost of loading them does not enter any measurement, and I'll reword Direct's comment to say that. The TransformColor include moves to engine/colour, like every other user of that header. I should confirm that setup.shot stays alive as long as Direct does, since DirectDevelopment may hold on to it. The useful check is that direct and manager outputs still match and that the benchmark still compiles and runs.